The tests that drive the main form keep reaching into it for the charger link. Every check on sample counts, packet counts, frame mode, link state, channel states, the enabled flag, and every close, is written out through the form's Charger member. It repeats across many test files and makes each test depend on where the form keeps its link. I want the tests to ask the shared test fixture for the link instead, the same way they already ask it for the reception session. Then only one place in the tests knows where the link lives, and the assertions read more plainly.

Right now the main-form tests reach the link by dereferencing `f.Form->Charger` at every use. They call `SampleCount()`, `PacketCount()`, `FrameMode()`, `Channels().Items(n).State`, `LinkState()`, `Enabled()` and `Close()` that way. Where a reference is needed they write `*f.Form->Charger`, as in the `Feeder->NewStepDelta` calls. The fixture already has a `Session()` accessor that returns `*Form->Reception`. So the tests have one way to reach the reception and another to reach the link, and the link route runs through the form's member name in every file.

The fix is to give the fixture a link accessor next to `Session()`. It is a const member that returns a `TKRVCharger&` bound to `*Form->Charger`. I would then rewrite each use in the test files to call it. I want a reference and not a pointer for two reasons. It matches `Session()`. It also lets the `NewStepDelta` calls drop their explicit dereference. I considered a type alias or a macro, but a member function is the plainest choice and sits beside the accessor already there. A fixture field that caches the pointer could go stale if the form ever rebuilt its link. The accessor reads the member on each call, so it always sees the current one.

Behaviour must stay exactly the same. This is only a renaming of the access path, so every asserted value stays as it was. The sample counts stay 1, 2, 5, 3, 0, 630 and so on. The status bar panel check still compares against the link's packet count. The `csIdle` and `csUnknown` channel states are unchanged. The auto-scroll view check still uses `SampleCount() - 150.0`. One thing needs care. In the recording tests there are two fixtures, `f` and `g`, and each call must go through the matching fixture. `g.Link()` has to keep standing for `g.Form->Charger`.

The `Close()` calls in the recording and keep-awake tests go through the accessor too. It returns a non-const reference from a const member, which is fine because it is `Form`'s pointee that gets mutated. That mirrors how `Session()` already hands out a mutable reception. I should check that `TKRVCharger` is the declared type of `Form->Charger`. I also need the fixture header to see that type's full definition or at least a declaration. It probably already includes the main form header, which brings it in.

Everything else has to change together. That covers the frame/step tests, the port-menu and enable/disable tests, the recording tests, the scrolling tests, the auto-scroll view helper, and the keep-awake end-of-run test. If I leave a stray `Form->Charger` somewhere it still compiles, so I should search the test sources afterward to confirm the accessor is used everywhere for consistency. Production code is untouched.

No new test is needed, since the existing suite is the check. Every test should build and pass with identical expectations. The useful pin is that the test sources no longer name the form's charger member anywhere except inside the fixture's accessor.